At some window sizes the wheels window cuts off text. Labels near the edge of the drawing area (cusp labels, intercepted signs, house numbers, legends) can run past the window's border and come out clipped. This happens with the American and European chart styles alike. It is most likely with shapes far from the usual ones: very wide and short, tall, or small. The wheel should always draw whole inside the area under the menu bar, with no text cut by an edge, whatever size the window is given and whichever chart style is active.

The existing resize test in the wheels window suite checks only a few things at three sizes, 900×500, 400×700 and 600×600. It checks that StartScale stays at least 217, that the scale times the inside aspect stays at least 217, and that the grab holds more than 500 ink pixels. None of that notices a label poking past the border. So the window's fitting code can let text be cut, and the test stays green.

On the test side I want a direct, pixel-level check. I grab the window and take the background colour from a pixel just inside the bottom-right corner. Then I scan the outermost column on each side and the top and bottom rows of the drawing area. The top row is the menu bar's height, so the menu bar itself never counts. Any pixel that differs from the background means something was drawn right up to the edge, which is what a clipped label looks like. Comparing exact colours is crude, but the edges should be plain background. The alternative, computing label boxes in the window test, would duplicate the recording-surface bounds test, which now also checks top and bottom with glyph ink shares.

I add awkward shapes to the size list: 700×740, 1000×440 and 420×460. At each size I check the edges as opened, then switch ChartStyle to 1 and then 0, calling Refresh each time, so both styles are covered at every size. The failure messages carry the size, and after each style switch the style too. The fitting code itself probably needs to reserve room for label height as well as width, and that still needs work alongside this test.